The test suite reads and writes the real per-user settings store, so running the tests can overwrite a developer's saved port and control configuration, and leftovers from earlier runs can change results. Every test, including the ones that launch the `dorlin` command-line binary, should use a throwaway settings location so runs are repeatable and leave user settings alone.

Several fixtures build a QSettings through a local `Store()` and clear groups such as "Ports" and "Dorlin" in `SetUp`. That is meant to give a clean slate, but it works on whatever configuration the user really has, and it deletes that configuration. The CLI test has a separate problem. It starts `dorlin` as a child process with a copied system environment, setting only `DORLIN_PORTS` and `QT_QPA_PLATFORM`. The child therefore opens the real config directory no matter what the test process did. I want one shared helper, `IsolateSettings()`, in a test header. Every fixture calls it first in `SetUp`, and the `PortWatcher` test that calls `ListPorts` calls it too.

Redirecting only in-process, for example with `QSettings::setPath` or Qt's test mode, does not reach the child process. So the helper also returns the isolated directory. The CLI harness exports that directory as `XDG_CONFIG_HOME`, which the Qt-based binary probably honours for its user-scope settings. That way the parent and the child agree on one private store. In the control-bytes test I switch the trailing call from `CommEvent` to `RxCount` and keep the expected "OK\n0\n". The tests should check that the existing `Store().remove` cleanup and the port-registry results come only from the isolated location.